Painting is slower than it should be when a skin draws many bordered or rounded controls. Every single line and round rectangle that the render engine draws creates a fresh GDI pen and then deletes it, and a border is drawn line by line for each control on each paint. For simple lines the pen churn costs more than the drawing itself. Line and round-rect drawing should no longer pay that per-call cost. The output must look exactly the same, and the pens must be cleaned up properly rather than leaked.

Right now CRenderEngine::DrawLine and CRenderEngine::DrawRoundRect each call ::CreatePen with the requested style, size and colour. They select the pen into the DC through ScopedSelect, draw, restore the old object when the inner scope ends, and then call ::DeleteObject. That is correct but wasteful. A skin usually uses only a handful of distinct pen styles, widths and colours, yet those same few pens are created and destroyed over and over on every paint. I want to create each distinct pen once and reuse it.

The obvious place is a small helper beside ScopedSelect. It keeps a map keyed on the tuple of style, size and COLORREF. The key has to include all three, because any of them changes the pen. I make the store thread_local rather than a shared static. GDI objects are usually used on the thread that paints, and a per-thread map needs no locking. A destructor on the holder deletes every pen when the thread exits.

Reuse is only sound because ScopedSelect restores the previous object before the call returns, so a cached pen is never left selected in some DC. That is a rule any future caller has to follow, and I note it in the comment. To stop a skin with many colours from growing the cache without bound, I flush the whole map once it holds 64 entries. A crude cap is enough here, and an LRU would cost more than it saves. If CreatePen fails I return the null handle without caching it. That gives the same behaviour as today, where a null pen was selected anyway.

DrawRect may build its pen differently and probably needs its own look. I leave it alone unless it goes through the same create-and-delete pattern. For testing, I would check that drawing two lines with identical parameters returns the same pen handle. A different colour or width should give a different handle. After DrawLine or DrawRoundRect, the DC's current pen and brush should be what they were before the call. After more than 64 distinct keys, the cache should still return usable pens. Rendered pixels should match the old output.